Reading a large LAS file is slower than it should be. Each data row's value columns grow one push at a time, and every field goes through the general float reader. The goal is faster loading of big well logs with the same results and the same error messages, including the refusal of a file whose decimal mark changes partway through.

Today LasColumns::convert handles every field the same way. It scans the field for a comma and a point and calls ReadFloatField with the chosen mark. Then, when exactly one of the two marks appears, it records or checks decimalMark_ inline. The columns' value vectors have no capacity set ahead of time, so a long file reallocates and moves its values again and again. I want a fast path for plain decimals, ReadPlainDecimal, to run before that general path. Both paths have to enforce the same one-mark rule, so I'm moving the mark check into its own private member, noteDecimalMark, instead of copying it.

I'm also adding a public reserve(rows) to LasColumns that reserves every column except Text ones. The caller works out the count from the layout. I'll keep that bound in the reader and leave the class out of it, because a file that gets refused at its first row may claim any number of rows. Tests should pin down that mixed decimal marks still throw with the same wording whichever path reads the field, and that a huge claimed row count doesn't over-allocate.